A long race takes the replay's memory without limit. The analysis keeps a speed-and-course sample for every fix of every boat, however many there are. The replay has a memory setting, Replay/MemoryMB, but the analysis takes no notice of it, so a big race can grow far past what the user allowed. The analysis result should stay within a share of that budget. Tacks, gybes and the wind must still be found from every fix, and the user should be told when the graph shows fewer points.

Today AnalyseRace reads each boat's track and calls AnalyseMotion on it. The resulting Motion.Samples holds every fix and stays in the result. Summarise then walks those samples and treats a step longer than max(20 s, 4 × the track's interval) as a gap. AnalysisOptions has no limit on samples, so the result's size grows with the race.

I want a cap, MostSamplesKept, split evenly across the boats with at least 2 each. A boat over its share keeps every n-th sample starting from the first, plus the last if the stride misses it. I pick the stride as the ceiling of (size − 1) / (most − 1), so the kept count stays within most. I return n as KeptEvery so later code knows how coarse the samples are. I thin after AnalyseMotion, which is inside the per-boat worker, so the turns are found from the full track. Manoeuvres and wind are computed later, probably from those already-found turns. The positions and Summarise's walk over the samples are read from the kept samples.

Cutting the track at read time instead would lose turns. Keeping full samples and discarding them later would not bound the peak memory.

Thinning spaces the samples wider, so Summarise's gap threshold must scale by KeptEvery. Otherwise every kept step would look like a gap.

Edge cases:
- a track at or under the cap keeps everything;
- the last sample may already fall on the stride;
- a cap of 0 means keep every fix.

The test should check that:
- each boat keeps no more than its share and KeptEvery is above 1;
- the first and last times match the full track, and kept[1] is all[KeptEvery];
- the manoeuvres match by kind and time, with positions within 20 m;
- the wind is unchanged.